Today, when a voice library's path is a symbolic link to a file that does not exist, creating the library fails. The message gives only the bare system reason, which leaves the user puzzled. The refusal should instead say that the path is a link and name the missing target it points to. It should also make clear that nothing was created, so the user knows exactly why and can fix the link.

At this point openLibrary creates the file with fopen in mode "w+bx". That is exclusive creation, so nothing that already exists is cut. If the path is a dangling symbolic link, fopen returns null and the failure message is built from reason(lastError()). The comment speaks only of exclusive creation, and the plain error reason does not tell the user it is about a link. I want a refusal that names the link's target and says nothing was made.

I will keep the error from the failed fopen before doing anything else, so a later filesystem call cannot overwrite it. Then I call std::filesystem::read_symlink with an error_code overload, so it never throws. If it succeeds, the path is a link whose target was not created, and I report the target in quotes. Otherwise I fall back to the old message, built from the saved error. The wording "which does not exist" is probably only right in the dangling case, and a looping link may also read as a link here; that is worth a look.

A test should point a library path at a dangling link and check two things: the message names the target, and no file appears at either place.